In the notes dialog, a user can type or paste characters that code page 1251 cannot hold, such as "ü" or an emoji. Notes and titles are stored in 1251, so those characters are silently lost or changed on save. The edits should refuse such characters as they come in, so that what the user sees is exactly what gets saved. The dialog should also open with focus on note 1's edit, not on the checkbox that unlocks the titles, so a user can type and press Enter straight away.

Today the note edits and title edits in TfrmNoteEdit accept any Unicode text. Notes and their titles are kept in 1251, so a character outside it is dropped or mangled only when the text is saved or read back. The user cannot see this happen. I would rather stop such characters at entry than clean them up at save time, because that keeps the displayed text and the stored value identical. So I give TEdit a switch that leaves out non-1251 characters whether they are typed or pasted. The cursor must stay after the kept text. Mixed input like Cyrillic plus "ü" plus an emoji should keep the Cyrillic, the spaces and the digit. I turn the switch on for all four edits.

Focus is a separate problem. The dialog currently lands on CheckBoxTitle, which I assume is because of tab order. Giving the checkbox tab order 1 should let note 1's edit receive focus first. The existing focus test that expects CheckBoxTitle has to change to expect EditNote1. The new test should cover typed and pasted input: what the edit shows, what ReadNote returns and what Note2Name in the ini holds must all be the 1251 text. A fresh dialog should also accept typing plus Enter on its focused control.